Generated Python slot stubs for auto-connected signals carry only a bare @pyqtSlot() decorator. A stub for a signal that sends arguments, such as valueChanged(int) or clicked(bool), therefore never receives them and cannot pass them to the base. The generator needs each signal's real parameters, looked up on the class or its bases.

PyQtLib can list a class's argumentless slots by walking its contents lines, but it cannot say what a signal carries. The stub writer used to decorate every auto-connected slot with @pyqtSlot(), which fixes the overload to the one without arguments. I want a lookup that takes a class name and a signal name and returns the text between the signature's parentheses, trimmed. The caller can then write a decorator per overload. I build the class list from bases() plus the class itself and search it from the end, so the class comes first and then the nearest base that declares the signal. For example, QListWidget's clicked should resolve to the QModelIndex one, not QAbstractButton's.

I must tell "no parameters" apart from "not a signal". A signal with no arguments, like pressed, returns an empty but non-null string. A slot name or an unknown class returns a null QString. Only members marked "+s" count. Default values such as "checked: bool = False" stay as written. A data-driven test should cover these cases and check nullness separately from the text.